The left stick feels wrong on diagonals and near the axes. Each axis is judged on its own, so the dead zone is a square and a diagonal only registers once both axes are past half travel. A stick pushed well over halfway toward down-right can press nothing. Pushed to full travel at 30° above right, it presses only Right, so the up-right diagonal covers a narrower arc than the straight directions. The stick should have a round dead zone and eight equal directions. It should keep the existing press and release distances, and a held direction should not flicker at a sector boundary.

Today `StickDirections` checks each of the four directions separately. A direction presses when its own axis value reaches `kStickPressAt` (16384), or `kStickReleaseAt` (13107) if that bit is already held. So the dead zone is square, and {13902, 13902}, about 60% travel toward down-right, presses nothing. A diagonal also needs both axes past the threshold, so the diagonal sectors come out narrower than the straight ones. For example, {25981, -15000} presses only Right even though it points 30° above the axis.

I want to decide the dead zone on the stick's length, using `std::hypot` on x and y. Press at `kStickPressAt`, and when anything is held, let go only below `kStickReleaseAt`. Past that, a direction counts when its component along its axis exceeds a share of the length. A share of 0.3827 (sin 22.5°) makes the eight 45° sectors equal. A lower share of 0.30 for a direction that is already held gives it a few degrees of hysteresis, the same idea the distance thresholds already use. I considered scaling the per-axis thresholds instead, but that still leaves a square zone and can't make the sectors equal.

One edge case: the length threshold drops to the release value whenever any bit is held, not only the bit being tested. A swing from up-left to down therefore keeps Left and drops Up at once. The header comment describing the dead zone needs rewriting to match. One existing test case stops holding: {16383, -16383} is now past the round zone, so the just-inside case should sit on an axis. The tests should pin down these cases:
- a diagonal at 11500 each stays inside the zone;
- 13902 each presses both buttons;
- 30° above right presses Right and Up;
- 20° above right presses Right alone from rest, but keeps a held Up;
- about 15° above right lets Up go.